The ledger data control is configured through Jet-style strings: an OLEDB connection text and SQL record-source text. That text is then parsed back, so a malformed string fails only at refresh. Callers want to give the database path and a structured selection and ordering, with refresh failures reported carrying a message.

Today this test sets up LedgerDataControl by building a connection string from the database path with RecordSourceText::connectionText. It then concatenates allRows and newestFirst with a space into a record-source string, and calls Refresh with an out-parameter error string. translateRecordSource has to pick that text apart again by matching suffixes and the "# AND #" separator. The string is only a carrier, and anything that doesn't round-trip fails late. I'm replacing it with a RecordSource holding an optional RecordSelection and an optional RecordOrdering, a plain setDatabasePath, and Refresh returning Result<void> with message(). I'm not keeping string helpers beside the new types, because the composer can simply hold the parts.

The test now passes the path and a braced selection of everyRow with NewestFirst. It checks refreshed.ok() and reports refreshed.message() on failure. QString error stays declared because later code in the test probably still uses it; that needs a look. Other callers change the same way: the stress tool and PeriodFilter, which now shows refreshed.message() directly. What the test should pin down is unchanged: after a successful refresh, the lock taken with a tenth of BusyTimeoutMs is held, and the entry conversion still behaves under it.